The alert band's message keeps growing on its zoom timer even before the desktop has exposed and painted the band. The message can then outgrow the band, and the first paint draws it past the band's edge. Growth should wait until a paint has checked the size.

Right now TimerSize_Action adds kZoomStep to TextSize and calls refresh() on every tick. Only paint() can tell whether the message still fits, because stepBackWhenTooBig measures against the Graphics it is handed and switches TimerSize off once the text no longer fits. While the band is unexposed, no paint runs, so TextSize climbs without any check. The timer has no feedback about the band's edge. I don't want to measure inside the timer, because it has no Graphics and the real size is known only at paint time. Instead I'll add a SizePainted flag. paint sets it after the step-back check. The timer returns without growing if the flag is unset, and clears it when it does grow. So there is at most one growth step per paint.

The test uses a VirtualScheduler. It advances time with no paint and expects TextSize to stay at 10. Then it paints once, advances again, and expects 22. After that it closes the band and flushes DeferredDelete. While I'm in these functions I'll also pass TextSize to measure explicitly as a double.